When two DBF files in a folder have names that differ only in case, such as ROSE_t.DBF and ROSE_t.dbf, choosing one of them can silently load the other. On a case-sensitive file system these are two separate files, and the one the user picked must be the one that is read. Matching names while ignoring case should only help when the chosen name does not exist. Separately, the test that compares our reading against shapelib's dbfdump quietly skips when those tools are missing. That reference check should fail loudly instead, because the setup script installs the tools.

Right now TablePathFor always drops the last three characters of the chosen path and appends ext. If that rebuilt path exists, it returns it. If not, it looks for an entry in the same folder whose name matches ignoring ASCII case, taking the first by name, and if none matches it falls back to the rebuilt path. DbfPathFor probably calls it with "dbf". This works when the chosen name has some other extension, like ROSE_t.CSV. It is wrong when the chosen name already ends in dbf in a different case. If the user picks ROSE_t.DBF and ROSE_t.dbf also exists, the rebuilt path is ROSE_t.dbf, which exists, so the twin is loaded. Nothing warns about the swap, and the user gets another table's points.

The reason is that the replacement step makes no distinction between a chosen file of the right kind and one of another kind. The case-insensitive search exists to cover for a file system that ignores case. It was never meant to override a file that exists exactly under the name given. My fix is a guard at the top of TablePathFor. When the last three characters of chosen equal ext ignoring case and chosen exists, I return chosen unchanged.

I considered two other approaches. One was to stop replacing the extension whenever it matches ignoring case. But then a chosen name that does not exist would never reach the search, and the documented fallback for a missing file would break. The other was to move the exact-name check into the search loop, which adds complexity for no benefit. The guard leaves every other path exactly as it is. A chosen .CSV or .csv still has its last three characters replaced whatever their case. A missing ROSE_t.dbf beside ROSE_t.DBF still goes through replacement and then the search.

For edge cases, a mixed-case extension such as .Dbf should be read as chosen. When the chosen name is missing and both ROSE_t.DBF and rose_t.dbf exist, the search picks the first by name. ROSE_t.DBF sorts first, because uppercase comes before lowercase in ASCII. Names shorter than three characters are already handled by the min in the stem computation. The header comment for TablePathFor needs updating to say that a chosen path ending in ext in any case is read as chosen when it exists, and that a name differing only in case is a different file.

The test should write two twins that can be told apart by their contents, using different point counts and hub heights. For each case it should check both the path DbfPathFor returns and what LoadDbfFile actually reads: the Count() and the hub value in the first row, compared as float. The cases are: each twin chosen directly, a mixed-case twin, a chosen .CSV and .csv, a missing name found ignoring case in either direction, and a missing name with two candidates that exercises the first-by-name rule.

While I am in this file, I also want to change the shapelib comparison test. It currently calls GTEST_SKIP when dbfcreate, dbfadd or dbfdump is absent, so a missing reference can pass unnoticed. Since scripts/setup installs those tools, I will assert that the command lookup succeeds and point to setup in the failure message.